The game can't be played with the mouse. Terminals that report clicks could let a player fire at a square or answer a menu with a click, yet today a click does nothing. Please turn on mouse reporting when the game owns both the keys and the screen and the terminal's terminfo entry says it reports the mouse. Use the better encoding where the entry offers it. A `--mouse=WHEN` option (auto or never) should let players keep the mouse for selecting text. Reporting must be off again whenever the terminal is given back: on suspend, at exit, and on signals.

Right now the session code takes the terminal by switching to the alternate screen in takeTerminal and gives it back in giveBackTerminal. Nothing touches mouse reporting there. sessionStart receives only the colour choice. The front end already has a setMouse entry point, but it is an empty stub, and the option parser knows nothing of the mouse. So the player can't ask for anything, and the terminal is never told to report clicks.

I plan to pass a MouseChoice into sessionStart beside the colour choice. setMouse will store it, and the parser will accept --mouse=auto or --mouse=never and refuse anything else. Inside sessionStart I want mouse reporting only where k.editing holds, meaning we both read the keys and draw on the terminal. If keys come from a pipe, a click could never reach the decoder, and turning reporting on would only spill sequences into the terminal. The decision comes from terminfoMouse(term). For the Sgr kind I use mode 1000 plus 1006. For the plain kind I use 1000 alone. For None, or for --mouse=never, nothing is sent.

I keep the on and off sequences as file-level strings, mouseOn and mouseOff, that start out empty. takeTerminal and giveBackTerminal run on resume, suspend and exit, so those functions must write the strings with writeRaw wherever we draw on the terminal and the output is not gone. An empty string makes those writes no-ops, which avoids extra flags. I could check the choice each time instead, but fixed strings set once at start are simpler. giveBackTerminal probably runs from signal handlers, and plain byte writes of preset strings stay usable there. The off sequence undoes the modes in reverse order, 1006 then 1000. It is sent before the code that resets attributes and the scroll region. The on sequence follows the alternate-screen switch.

For tests, the pty bench should learn a --clicks mode. It fires every other square by a click in the terminal's encoding, and only when terminfo says the terminal reports the mouse. The model has to flag mouse modes as an error on terminals without kmous. It also has to check that reporting is off once the game ends. A click that doesn't fire should show up as an unanswered key. The help text and the header comment listing who gets what need the mouse added.